The test scheduler only reports a job's title and document, so tests cannot check that print options actually reach the printer. That covers paper size, two-sided printing, the paper tray, and whether a refused print left any job behind. Its test queue offers only A4 with none of these choices. Tests need the queue to offer them and the scheduler to report each job's settings and how many jobs a queue holds.

Today the private scheduler helper builds each queue from a driver of a colour, A4-only printer. It exposes LastJobTitle and LastJobDocument, which read the newest job's spooled file. That is enough to see what was printed, but not how. There is no way to ask which media, sides or tray the job carries, or whether a job was created at all. So I widen the driver to add A5 and Letter with their imageable areas and paper dimensions. I also add a Duplex option (None, DuplexNoTumble, DuplexTumble) and an InputSlot choice of Upper and Lower trays, and update the AddQueue comment to match.

For the attributes I ask the scheduler itself with IPP Get-Job-Attributes rather than parsing its spool files. That way the test sees what CUPS actually recorded. I keep only job-group attributes and render each with ippAttributeString, so several values come out comma-joined. A queue with no job gives an empty map. JobCount uses cupsGetJobs2 with all states, so finished and cancelled jobs both count. Tests should pin down media, sides and tray per job, and a zero count after a rejected print.